When duplicate removal is on, messages that lack a Message-ID and sit at the same UID in different source folders can be wrongly treated as duplicates, so one of them is dropped. Each such message should reach its own target folder, because otherwise a migration silently loses mail.

The filter test seeds several folders per user and checks exactly which subjects land in each target folder. The existing cases cover messages with no Message-ID or a blank one in "Other", but all of them live in a single folder. The duplicate-removal case with no Message-ID probably falls back to some other key, and if that key leaves out the source folder, then two plain messages that both have UID 1 in different folders collapse into one. That fallback in the filter logic still needs a look, and it probably has to include the folder so keys differ across folders.

I seed "plain a" into PlainA and "plain b" into PlainB, so each is UID 1 in its own fresh folder. Then I add a case with remove_duplicates on, sources PlainA and PlainB, and target prefix "L". It expects L/PlainA to hold "plain a" and L/PlainB to hold "plain b". This pins down that keeping UIDs apart per folder prevents false matches.